The browser sign-in callback accepts a connection from any local program, not only from programs of the user who started the sign-in. It should answer only peers owned by that same user, and leave other connections unread while it keeps waiting for the browser. A peer whose socket has already been closed must report no owner. An owner that cannot be determined must never count as the same user, even when this process runs as root.

Today `peer_user` on Linux asks sock_diag and takes `idiag_uid` from whatever socket matches, or falls back to `socket_owner_in_table`, which returns the uid of any row with both ends. When the peer's program has closed its socket, whether orphaned or in time-wait, the kernel keeps it with inode 0 and uid 0. That reads as root's. A plain comparison with `current_user()` would then match whenever we run as root. So sock_diag should accept an owner only when `idiag_inode != 0` and the state is not `TCP_TIME_WAIT`. The table parser should return nothing for a row with inode 0.

Each caller could compare the optional with `current_user()` itself, but that leaves room to get the empty case wrong. I'll declare one `is_same_user(optional)` next to `current_user` that returns false when the owner is empty. The sign-in callback connection needs the same owner lookup on its own fd. So I'll probably lift the body of `PosixConnection::peer_user` into a free `peer_owner(int fd)` that both can call. The header comments for `peer_user` and `socket_owner_in_table` need to describe the closed case.

Tests should pin down four things:
- A closed client yields nullopt from `peer_user`.
- It still fails `is_same_user` after our side shuts down and the peer enters time-wait.
- A table row with inode 0 names no owner.
- `is_same_user` is true for `current_user()` and false for another uid and for nullopt.